While a search is active and focus sits on the timeline, pressing Escape does not end the search. It works from the search field and the results pane, but not there, so the timeline stays dimmed. Escape on the timeline should first cancel whatever the timeline is doing, such as a selection. When nothing is left to cancel, it should end the search and its dimming.

Right now the controller installs an event filter only on the search field, and its eventFilter reacts to key presses only when the watched object is m_field. Escape on the timeline view is handled by the view alone. The search and the dimming of non-matching events stay until the user goes back to the field or the pane. I don't want to simply close the search on any Escape from the timeline, because that would take Escape away from its own job of cancelling the selection or an operation in progress.

So I'll also install the filter on m_timeline.timelineView(). While isSearching() is true, a bare Escape with no modifiers asks the view's cancelOperation() first. I close() only when that returns false. I return true either way so the view does not handle the key a second time. Escape with modifiers, and any Escape when no search is running, pass through as before.

The test should type a query so the nearest match gets selected, then focus the view. The first Escape should clear the selection without ending the search, and the second should end it.